Today `export` can only frame the picture by an origin or a centre plus zoom, and it always draws the marks on an empty canvas. `import` also keeps every position, however poor its stated accuracy. Export should accept a box given as south, west, north and east degrees, optionally draw a coastline behind the marks, and optionally leave the background transparent. Import should be able to drop positions whose stated accuracy is worse than a chosen number of metres. Mapping a known area, and keeping noisy fixes out of the store, both depend on these.

The argument struct holds the parsed command line. Export options cover `origin`, `center` and `zoom`, and import options stop at `connectMetres` and `maxSpeedKmh`, where 0 means off. I am adding fields for the reader to fill. The box gets its own small value type with four doubles, south, west, north and east, kept exactly as typed. It is not a `GridPoint`, because the user gives degrees and the region export converts them later. A defaulted `operator==` lets tests compare parsed boxes directly. The background becomes a two-value enum, none or coast, with none as the default. A separate `backgroundGiven` flag is needed because choosing `none` explicitly leaves the enum at its default, and without the flag a repeated `--background` could not be reported.

I store the accuracy limit as `std::optional<double>`, not as an int where 0 means off. Metres of accuracy are fractional, and the reader accepts 0 or more, so "not given" must stay distinct from an explicit value. The reader still needs rules: `--bbox` excludes `--origin` and `--center` in either order, and each flag is rejected when given twice. Tests should check that S,W,N,E parses in that order, that three numbers or a non-number are rejected, and that `--background` takes only none or coast.